The main window's fund search field only suggests funds whose entry begins with the typed text, so a user has to know the fund code. Users also want to find a fund by typing part of its name or its pinyin initials. Those matches should be listed after the code matches. The holding editor's code field should keep matching codes only.

Right now CSuggestEdit::AddCandidate takes only an entry string ("code-short name", GBK) and hands it to the popup. The popup keeps one vector of candidates and always collects prefix matches, so a name typed in the search field finds nothing. To match by initials, each entry needs its pinyin initials stored beside it. The popup also needs a per-instance switch, because the same widget serves the holding editor's code field, and that field should stay code-only. So I give AddCandidate an optional initials argument that defaults to empty. That keeps existing callers compiling and makes an unknown name simply have no initials. I also add SetMatchNames, which forwards to the popup and defaults to off. The main dialog turns it on right after Setup.

The dialog's Find command should match on initials too, so the edit needs an InitialsOf lookup by entry. It returns empty for an entry that is not a candidate. TakeCandidates has to pass the initials through and must tolerate a shorter initials vector. Tests should check that code-prefix matches come before name and initials matches, that a field with the switch off behaves as before, and that InitialsOf returns empty once ClearCandidates has run.